Several places format floats for their error messages in the same way: the shortest text that reads back as the value, without the locale, so a number in an error matches how the data files write it. Each place keeps its own private copy of this helper, and the copies are identical. The gears settings, the mini-game settings reader and the presentation data all have one. The skin code now needs the same formatting for its own value checks. There should be one shared way to do this, so all error messages keep formatting numbers alike and no copy drifts from the others.

Right now the gears settings file has its own number_text in an anonymous namespace. It writes the float into a 32-character buffer with std::to_chars and turns the result into a std::string. It feeds the truncated() range check, the check that the tooth's foot and gap sum above zero, the tooth length bounds against max_radius, and the outer radius limit. MiniGameSettingsReader and PresentationData carry the same function word for word. The skin code wants locale-free float text for a new checked_count error, and that would make a fourth copy.

The shared string utilities already hold int_to_string, which is the same to_chars pattern for integers. A float_to_string beside it is the natural home, declared in base/StringUtils.h with a comment drawn from the one the copies shared. I could instead move one copy into MiniGameSettingsReader's header, since gears already includes it. But PresentationData and Skin have nothing to do with mini-games, so a base utility fits better. I'll keep the body the same: a 32-char buffer, default to_chars formatting. Shortest round-trip output for any float fits easily in that, including values like -3.40282347e+38.

In this file I'll drop the local helper, include base/StringUtils.h, and switch every call to float_to_string. The messages keep their wording, so the text stays as it is for finite values. NaN and infinity also go through to_chars as before, so those stay as well. That matters here because the checks are written as negated comparisons, like !(value >= 0.0f && value <= max_radius), precisely so NaN fails them. The anonymous namespace stays because checked_index and the rest still live in it. The charconv include can probably go from each file that used it only for this helper, but I should check whether gears still needs it. The other two files lose their copies the same way, and Skin takes the shared function for its new check.

A test should pin float_to_string's output: shortest form for ordinary values such as 0.5 and 100, whole numbers without a trailing ".0", and the nan and inf spellings. It should also check that the output stays the same under a non-C locale with a comma decimal separator. One gears error message with a fractional radius would confirm the wiring.